The include blocks in the report source files are out of order. Headers from plantdb, platform and reports are mixed together, and some long statements break or run past the line length in ways that do not match the project's formatting rules. Make the files follow the configured style consistently, without changing behaviour, so that formatter checks pass and later diffs show only real edits.

In this file the project header block interleaves paths. "plantdb/text_helpers.h" sits after several "reports/..." headers, and "reports/report_lists.h" falls between two "reports/texttable/..." entries. The includes are not in alphabetical order, so a formatter with include sorting would rewrite the block. I reorder them alphabetically by full path: plantdb first, then platform, then reports/report_lists.h, then the texttable headers. None of these headers probably depends on being included before another, but I should still confirm that each file compiles after the reorder. Two statements also need different wrapping. In PreviewDate, the early return for a zero date sits on one overlong line, so it moves onto its own line under the if. In QRDeadlinesReport, the SelectDeadlines initializer is split across two lines when it fits on one under the current column limit, so it joins into a single line.

This is purely mechanical. The condition d == 0, the default "dd.mm.yyyy" width fallback and the call arguments stay exactly the same. The same reordering and rewrapping apply to the sibling report files, such as the Word deadlines builder and the fund and defect diagnosis previews, so the whole tree ends up matching one style. A test should confirm that the build succeeds and that the existing report output is unchanged. Running the formatter in check mode should then report no differences.